The scan's queued-output step is tied straight to the real ports. Tests, the fuzzer and the simulated site cannot drive or watch output through any other sink. The step should send one queued entry per scan through the existing output-sink abstraction. Its queue and kind rules stay unchanged.

Today dispatchQueuedOutput takes Plant and Ports. It pops the front of plant.OutQueue if the queue is non-empty. Kind 1 goes to ports.prBpOut, kind 2 goes to chehaCommOutPut, and any other kind goes nowhere. The entry is erased either way, and at most one leaves per call. Meanwhile an OutputSink interface already exists, with send(kind, text) and a MemoryOutputSink. The queue step bypasses it, so output can only be observed at the port level. I'll drop the Ports-bound function from this header and its implementation. I'll add a sink-based function next to OutputSink, which means that header must include core/plant.h. A PortOutputSink provides the port behaviour, and the comment on chehaCommOutPut should now name that sink as its caller.

The rules must hold exactly. Kinds other than 1 and 2 are dropped before they reach the sink. An entry leaves the queue even when its port is closed, and only one entry leaves per call. Every caller has to switch over: the fuzzer, the shipping-link tests and the pty tests, and probably the scan itself, which needs a look. The existing OneQueuedOutputLeavesPerScan test and the closed-port test already pin the per-scan order, the dropped kind 7, and the queue emptying with nothing written. Running them through PortOutputSink keeps that coverage.